After the connection to the application server sits idle for a while, the next call fails as if the link had dropped. The server closes idle connections after a minute. Calls after a pause should go through normally, without a spurious transport error or a reported disconnect.

Today Client() only checks FOpen and FClient and hands back the same httplib::Client. That client keeps its keep-alive socket. The server quietly closes connections that have been idle for about a minute. The next Get or Post then goes out on a dead socket and fails, and RaiseTransportError or Dropped treats that as a lost link. My fix is to track when the connection was last used, in steady-clock milliseconds. If more than IdleReconnectMs (20 s, well under the server's minute) has passed, Client() calls FClient->stop() before handing the client back, so httplib opens a fresh socket. I prefer this to retrying after a failure, because a blind retry could run a server method twice.

Every exchange has to stamp the use time. Open() stamps it after login. Describe and ServerResourceCount stamp it after their Get. TDSServerMethod::Execute stamps it through a scope guard, so the time is set even when the call throws. FLastUse is only touched under FLock, apart from in Open, which I still need to check. The whole scheme uses a steady clock, so wall-clock jumps don't matter. A test should let a connection sit idle past the threshold with the server side closed. The next call should then succeed, and calls inside the window should reuse the same socket.